The points wrapper reaches into the engine's internals. It reads the point counter and the resolution directly, and it works out the memory needed for extraction itself, using record sizes and headroom that belong to the extraction code. If the engine or the extraction layout changes, the wrapper's answer quietly drifts. The wrapper should ask the engine for both values instead, so there is one source of truth.

Today `getRequiredMemoryForExtractData` checks init and then does the arithmetic itself. It loads `m_point_next` with acquire ordering and clamps a negative value to zero. It takes the larger of 56 bytes per record or 48 bytes per record plus 152, then adds a 2^30-byte headroom constant defined in this file. After a load, `loadRealTimeBytesData_points` copies `m_engine->m_resolution` directly. Both spots depend on the engine's member layout and on how extraction sizes its output. That knowledge belongs with the engine's extraction code, which is being pulled out into its own files.

I'll forward the size query to the engine's own `getRequiredMemoryForExtractData` and return its status. I'll also read the resolution through an accessor. The file-local headroom constant then goes away. The wrapper keeps its own init check and the `kNoInitTight` message. I still need to confirm that the engine's version applies the same formula, the same clamping of a negative count, and the same headroom, and what status it returns when the engine is not initialised. A test should pin down the byte count for zero records and for a handful of records. It should also check that the resolution reported after a load matches the value stored in the stream.